Several curve-drawing source files each define their own file-local helpers under the same names: a sample struct and a small function that formats a parameter as text. This works while each file compiles on its own. It breaks as soon as the files are built together in a single translation unit, because the names collide. In the root-curve file this means `Sample` and `text`. I want each file's helpers to have distinct names so the files build together cleanly. Plotting and the equation strings shown to users must stay exactly as they are.

In the root-curve file, `DrawRootCurve` fills a file-local `Sample` (admitted, failure, y) for each x step. `rootEquation` builds its string from repeated calls to a file-local `text(p, name)` that wraps `vb::NumberText(p.value(name))`. Both live in anonymous namespaces. The log/exp, trig and rational curve files define their own `text`, and the log/exp file defines its own `Sample` with different members (defined, baseU, baseV). Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions. The two `Sample` structs do not even agree on their fields.

I could drop these files from any combined build, or wrap each file's helpers in a named namespace. Dropping them gives up the build speedup. Named namespaces would add qualification noise everywhere. A shared text helper is tempting because the bodies are the same, but some files pass `QLatin1String(name)` and this one passes the raw `const char*`. Unifying them would be a separate change, and the sample structs would still need renaming regardless. The simplest fix is to give each file a prefix. Here that means `RootSample` and `rootText`, matching the log/exp, trig and rational prefixes used alongside.

The rename is purely mechanical, and the longer names still fit within the line width, so the equation expression keeps its existing wrapping. The literal pieces and their order must not change. Every use of `Sample` inside `DrawRootCurve` has to follow the rename, including any use outside the lines I touch first, so I should search the whole file. A useful test would build `rootEquation` for known parameters and check that the string is identical to today's. It should also confirm that the combined build configuration compiles.